Converting an MDB database to SQLite is slower than it needs to be. Before any rows are read, each column's bind buffer is filled with zeros across its whole size, and every text value is then scanned to its end to find its length. On tables with many columns this is work that buys nothing. The import should skip it while still reading every value correctly, including ones that fill the buffer.

Today copyRows gives each Column a std::vector<char> bound through assign(kBindSize, '\0'), then registers its data pointer with mdb_bind_column and sets the bind size to kBindSize. That assign writes zeros over the entire buffer for every column of every table. The library terminates each value it writes, so those zeros are never read. The buffers are probably large, and filling them touches memory that would otherwise stay untouched. In bindField, text goes to sqlite3_bind_text with a length of -1, which makes SQLite scan for the terminator itself.

I'll make bound a std::unique_ptr<char[]>, allocate it with new char[kBindSize], and leave it uninitialised apart from two bytes. I set the first byte to '\0' so a column the library never writes still reads as an empty string. I set the last byte to '\0' so no read can run past the buffer. Text is bound with an explicit length from strnlen, capped at kBindSize - 1, and the numeric path calls strtod on bound.get(). A vector with reserve would not work: its size would stay zero and data() would not be a valid buffer to hand out. Anything else in the file that reads bound.data() or calls size() has to switch to get().

Edge cases. The existing comment treats a value that fills the buffer as damaged, and that check still needs a look so it does not depend on zeroed memory. An empty buffer must still bind as an empty string. Tests should convert tables with empty, ordinary and near-limit text and numeric values, and compare the output with what the current version produces.